On the Parameters page, "Reset parametrów" does nothing, and the menu's default-options entry does nothing either. "Zapisz parametry" always reports that the parameters were written and treats the page as held by the controller. It does this even when the port failed to take the bytes or the controller had stopped answering. The fitter is then told the car has settings it may not have.

Wanted:
- Reset puts the program's default parameters on the page and sends them to the controller.
- The default-options entry restores port, language, layout and skin, then reads the parameters again.
- The save reports success only when it really succeeded.

Today `ZapButPicClick` collects the page and calls `WriteAllParameters`, which returns nothing. It then sets `parametersInSync_` to true and shows `ParametersWritten` unconditionally. I want the write to say whether the port opened and took every byte, so `SaveParameters` and `WriteAllParameters` will return a bool. Delivery alone is not enough, though: a controller that answered nothing on the last poll may not have taken the write. So I sample `lastReadEmpty()` on the channel before stopping the timers and closing the port. "Written" means both checks passed. Otherwise the status stays empty and the page counts as out of sync.

For reset, the host interface needs a `ResetParameters` that the form forwards to the page, and the navigator gets `ResButtClick`. That handler stops the timers, closes the port, resets, marks the page filled, reopens the port and restarts the Parameters timer. It then goes through the same save path, so reset and save share one definition of "written". `parametersReadFromController_` no longer fits its name, because the defaults also supply the switch temperature and analog threshold. I rename it to `controllerOnlyValuesKnown_` and set it on reset as well as on a read. Separately, I add `parametersSetKnown_`, meaning the ParameterSet holds real values rather than start-up zeros. A read sets it, and so does a save of a filled page. A save of placeholders must not.

The form's default-options routine has to re-read the parameters onto the page, and `enterParametersPage` already does exactly that inline. I pull that into a public `readIntoPage` that shows the block and marks the page filled only when one arrived, and otherwise leaves the page's texts alone. `enterParametersPage` will use it too.

Tests on the fake host should pin down:
- the "reset" then "collect" order;
- the written status and in-sync flag only when both delivery and the poll answer hold;
- `parametersSetKnown` staying false after a save of an unfilled page.